The title strip at the top of the record window, which shows the recording's title, its start date and its creator, does not work for everyone. On a dark desktop theme the title is painted in a fixed navy and the date and creator lines in hard black, so they are barely readable or not readable at all. A screen reader learns nothing useful from the strip: it has no name and no description. When the strip takes keyboard focus, nothing on screen shows it. The strip should read clearly in any palette, announce its title and lines, and show where the keyboard is.

Right now `paintEvent` in `CTVRTitleDialog` paints the title with `kTitleColor` and the date and creator lines with a literal 0x000000. The background, though, comes from the palette, since the constructor sets `setAutoFillBackground(true)`. On a light desktop that is fine. On a dark theme the fill is dark and the navy and black text sit on it with very little contrast. The text colour has to follow the palette the background already follows. The strip also registers nothing with accessibility and has no focus indication, so a screen reader user and a keyboard user both get nothing from it.

For colour, I want to keep the recording's navy wherever it still reads, because that is the look people know. So I test it against the actual background and fall back to the palette's foreground colour when it falls short. The project probably has a `ContrastRatio` helper in curvewnd's readable_colour header. I'll use it with the usual 4.5 threshold for normal text rather than writing my own luminance maths. The helper takes COLORREF values, so I pack the QColor channels as red in the low byte, then green, then blue. The date and creator lines get no special colour to protect, so they simply take the foreground colour. Deriving a lighter navy is another option, but falling back to the theme's own text colour is simpler and always readable.

For accessibility, the strip is a plain QWidget subclass, and Qt's default interface for it would be a generic client with no useful role. I could give it a role through a factory. I install one factory, once, through a function-local static in the constructor. It matches the "QWidget" class name that Qt looks up for this widget and checks the object with `dynamic_cast` to `CTVRTitleDialog`. It returns a `QAccessibleWidget` with the `StaticText` role, so the strip reads as a label. Name and description go through the standard `setAccessibleName` and `setAccessibleDescription`. I set them in `BuildLines`, since that is where the title and lines change. When the title is empty I fall back to language string 80804 so the strip is never nameless. The description joins whichever of the date and creator lines are non-empty with ". ", so an absent line adds no stray separator. The text goes through `ToQString` from the qstring_codec header.

For focus, I draw a two-pixel frame in the palette's Highlight colour, inset by one pixel. I draw it only when the strip has focus and the window has `WA_KeyboardFocusChange`, so clicking does not leave a frame behind. The frame has to go on after `dc.Finish()`, because the device context owns the widget's painting until then. I use a separate QPainter for it. The curve window gets the same kind of frame, so the two look alike.

Edge cases: a palette whose foreground itself contrasts poorly is the theme's problem, not mine. The factory returns null for anything that is not our strip, so other QWidgets keep their default handling. The title truncation with "..." is independent of colour and stays as it is.

A test should load a recording under both locales and set a dark palette. It should check that the strip's accessible interface reports StaticText, that its name equals the title, and that its description contains the date line. It should also grab the strip and check that the title pixels contrast with the background.